On the PostgreSQL server, prefix searches by code (item Matricola, CodForn or CodBarre, and the customer or supplier Codice) are matched with ILIKE. That cannot use the indexes the server keeps on the lower-cased code columns, so these lookups probably scan the table and slow down as the catalogue grows. They should still ignore case on both backends, but be written so the server can answer them from those indexes. Exact code lookups already do this. Prefix and exact matching should also follow one rule everywhere, not be written out anew at each lookup.

Today FindItemByCode builds its condition inline. An exact match on PostgreSQL becomes lower(col) = lower(?), and on SQLite a plain equality, since SQLite's text columns already compare without case. A prefix match becomes col ILIKE ? on the server and col LIKE ? on SQLite, in both cases with ESCAPE '!'. FindPartyByCode repeats the same ILIKE/LIKE switch for Codice. The two prefix paths are where the trouble lies. ILIKE on the raw column does not match an expression index on lower(col), so the server has no index it can use for these queries.

I want to rewrite the server-side prefix test as lower(col) LIKE lower(?) ESCAPE '!', which has the same form as the exact case. Then one expression, lower(col), serves both kinds of lookup. I'll move the two shapes into small helpers next to byText, one for equality and one for LIKE. Both take the Session and the column name and branch on pg(s). I'll call them from both lookups so the dialect choice lives in one place. I prefer this to keeping ILIKE and adding trigram or citext support, because the comment says lower-case indexes are what exist. I'll still check that those indexes can serve a LIKE prefix match. That probably needs text_pattern_ops or a C collation on the server.

Lower-casing the pattern is safe here. The wildcards % and _ and the escape character ! have no case, so LikePrefixPattern's output keeps its meaning after lower(). On SQLite the SQL stays exactly as it was. Parameter order does not change either. The condition still holds a single placeholder in the same position, so the bound values {0, …, pattern} in FindPartyByCode and the existing bindings in FindItemByCode still line up. The ORDER BY through byText and the LIMIT 1 stay as they are.

Tests should cover, on both backends, a mixed-case prefix finding an upper-case code and the reverse, for each of the three item columns and for party codes. They should also cover exact matches that differ only in case, and a typed code holding % or _ or ! that must be taken literally. On PostgreSQL it would help to check the query plan and confirm the lower() index is used for a prefix lookup.